The selection test for F1 in the tax identifier field has a key script that does not follow how the form behaves: picking a row from the help list probably only fills the field and leaves the cursor there. The script should confirm the field before escaping, so the test checks what it claims.

The test sets KMINVKOD to "010" and KMAXVKOD to "020" and calls KIKNEK with "JOV". Its keys are Enter, Enter, F1, Enter on the list's first row, then Esc. That script assumes choosing a row from the F1 list also moves on to the next field, so the Esc lands there. My reading is that choosing a row probably just writes the value into the tax identifier and keeps the cursor in that field. If so, the Esc is pressed inside the tax identifier itself, which may throw away or skip the choice the test is meant to check. I still need to confirm this against the entry code.

I would rather change the script than make the pick jump to the next field, because staying in the field after a help-list choice is probably the intended behaviour. The fix is one more Enter between the list choice and the Esc, with the comment updated to say so. The checks on the list itself stay as they are: rows 3-22, columns 10-69, first row 010 Antal Anna. The test should pin down two things: the chosen person's identifier remains in the field after that Enter, and the Esc is handled by the following field.